The summary page's "Due" and "Status" columns are drawn as text and pictures only, so a screen reader hears nothing useful for a row. Each cell should be readable in plain words: the due text, or that there is none, and every status picture by name.

Right now DueCellFor and InfoCellFor only produce what to paint: icon slots such as a TopicStatus marker, a state from Progress or TopicStatus, a priority and a Doc content icon, and for the info cell a shown flag and text. Nothing turns these into words. I want two text functions built on those same cell structs, rather than re-reading node fields, so the words follow whatever the picture rules decide. InfoCellText gives the text, or "no due date". DueCellText names each picture in order: urgent (or urgent sub-topics), favourite, in progress with the percent, the status word with recurring split off above index 5, priority, and the page icon. It falls back to "no status".

The grid base needs a pure virtual CellText, which DueGrid and InfoGrid implement, plus a RowText for the reader. Tests should fix each phrase for each icon slot, the fallbacks, and "future event" for a not-started event.